The jalv integration test is flaky on a busy machine. It runs a private JACK server on the dummy backend without real-time scheduling. When that server falls behind, it starts a new cycle over the buffers of a client that is still working on the previous one. MIDI events sent through morovin-a then come back twice, or not at all, and the exact-echo check fails even though the host did nothing wrong.

The test should stay strict about faults in the host. It should tolerate what the server's xruns do to a phrase, and it should report how often that happened.

Today the server starts with `-r -p 64 -t 10000` on the dummy driver at 256 frames per period. `playAndExpectEcho` waits until the recorder has seen a cycle later than the last event's cycle. It then prints the sent and received events as text, cycle+offset plus hex bytes, and demands that the two texts be equal. It also compares sizes. Nothing in this check knows about xruns. Any double or missing event caused by the server looks exactly like a bug in the host.

The cause is JACK's default asynchronous mode. A client that has not finished its cycle ("client = X was not finished") gets its buffers reused, so an echo is lost or repeated. The first remedy is to make the server behave better. With `-S` it waits for every client before starting the next cycle. Raising the period to 1024 frames cuts the wake-ups to a quarter of what 256 gives. The client timeout also has to change. 10000 was chosen so a busy machine never reaches it, but with `-S` a SIGKILLed jalv would hold every client up for that long. That must stay shorter than the link's liveness window, or the killed-jalv test breaks. So I use `-t 100`; the comment I write for it says the server gives up after ten times that, about a second.

The server can still xrun, so the test has to tell a server fault from a host fault. The rig now logs the sender's finished-cycle count each time JACK reports an xrun, and `compareEcho` in EchoComparison.h returns a verdict: exact, serverDisturbed or hostFault. I could simply loosen the comparison, for example by ignoring duplicates, but that would hide real faults in the host. I prefer to rerun. A disturbed phrase is logged and played again, up to `maxRuns` (5) runs in all. The run after a disturbed one must be exact, so a host fault still shows however often the server errs. Only a difference that the xruns explain earns a retry. Anything else goes to ADD_FAILURE together with the differences, the listing of what was sent and received, the xrun cycles and the logs.

There is an edge case in timing. The xrun callback runs on the sender's notification thread, some time after the xrun itself. Before comparing, the wait must therefore also require `senderCycles() > lastCycle + 1 + xrunNoticeLag`, so that every xrun that could have touched the phrase has been heard of. The xrun log can overflow like the event log, and an overflow must be asserted false, not silently ignored.

The link-region test needs more care. A disturbed step may have kept an event from the tracker, so retrying just that step would leave the tracker in the wrong state. The whole sequence of steps starts over instead. That is sound because the first step clears every note and centres the wheel, which returns the tracker to its initial state. The slot checks still run after each exact step. The loop breaks on the first disturbed step and gives up after `maxRuns` runs.

To split the work, `playAndCompareEcho` returns the verdict and `playAndExpectEcho` becomes the retry loop. The `hex` helper gives way to `describe`. A `disturbedRuns` counter on Session counts disturbed runs, and TearDownTestSuite prints it next to the number of xruns JACK reported, so flakiness stays visible without failing the test. A unit test of `compareEcho` should pin down the boundaries: a duplicate or a missing event inside a cycle an xrun could explain counts as disturbed, and the same difference far from any xrun counts as a host fault.